The command-line tool can place cuts by its modes (times, chapters, pauses, a cut list), but a user who has a track list for a recording, such as an album's tracks with titles, cannot hand it to the `cuts` command with `--tracklist`. A track list should set the cuts or title the parts. A malformed list should be reported as a usage error naming the file and the line, and an unreadable file as a failure.

Today the mode header gives the commands `ReadModeCutList`, `OpenSource` and `PlaceByMode`. `PlaceByMode` takes a `CutList` and hands `RuleOf(o)` to `PlaceByRule`, so nothing carries a track list. I want a reader that matches `ReadModeCutList`. It does nothing when `o.trackList` is empty and returns a failure when the file cannot be opened. A parse error becomes a usage error of the command, prefixed with "--tracklist" and the file name. It fills an optional `TrackList`, so "no list" stays different from "empty list". `PlaceByMode` gets a trailing optional defaulting to `std::nullopt`. Callers that know nothing of track lists then compile unchanged and keep the `PlaceByRule` path. With a list, it goes to `PlaceByTrackList` in core/batch/track_list_rule.h, and its usage messages get the same `--tracklist` prefix.

The list's cuts are snapped to pauses, so `RuleOf` must turn on pauses when a track list is given and the snap, whose default is `kDefaultSnapSeconds`, is positive. Otherwise the peak table may not be built. In cuts, a track list applies to one file, so a batch input should be refused. Tests should cover a missing file (failure), a bad line (usage error naming the file), no `--tracklist` (placement unchanged), a snap of zero (no pause search forced), and a batch with `--tracklist` (rejected).